The arrow-key tracker behind Keyboard() is currently its own named class in the public interface, and its constructor takes a parent. Nothing outside should build one: callers are meant to read key state through Keyboard(), and tests swap in their own KeyState. I want the tracker to be a private detail of this file and always attached to the application, with Keyboard() as the only way in. The visible behaviour must stay exactly the same. A smaller interface leaves less to misuse and less to keep stable.

Today ApplicationKeyState is defined at file scope with out-of-line members. Its constructor takes a QObject parent and installs itself as an event filter on QCoreApplication. Its eventFilter maps Qt::Key_Left and Qt::Key_Right to KeyCode::LeftArrow and KeyCode::RightArrow. It calls press or release for events that are not auto-repeat, and calls releaseAll on ApplicationDeactivate. Keyboard() creates one lazily, parented to the application instance, and returns the installed override if there is one. The only caller I expect is Keyboard(), and it always passes the application as parent, so the parameter and the public declaration buy nothing.

I'll move the class into the anonymous namespace next to `installed`. It will take no arguments and parent itself to QCoreApplication::instance(). Keyboard() then just creates it with new. I'm not adding Q_OBJECT, because the class has no signals or slots and eventFilter works without it. The header probably still declares ApplicationKeyState, possibly with Q_OBJECT, so that declaration and any moc entry have to go. I also need to search the project for anyone else who constructs it or names it. While I'm here I'll reword the comments in the filter. One says auto-repeat arrives as release/press pairs while the key stays down. The other says Qt can show the same press once for each widget it passes through, and press counts it only once. Deactivation gets a note that the matching releases go to another application.

Nothing should change in behaviour, so the tests stay behavioural. A press and release of each arrow key should show up through Keyboard(). Auto-repeat pairs must not register a release. One press seen more than once must still count as held once. Deactivating the application must clear every held key. An installed KeyState must still take precedence. As before, Keyboard() must not be called before the application object exists.